When a user asks to close Depora while a new stock movement card still holds unsaved changes, and then chooses at that card's question to keep them, the program should not end halfway. The main window should stay open. Once the card is closed, asking to exit again should end the process cleanly with exit code 0. The next start must also work, not be refused as a second instance because an earlier process is still running.

The exit goes through the exit form (frmana is closed, cikis_formu answered with btnEvet). Each open window then gets its own say. A stock movement card with a pending entry asks whether to save, and answering Hayır means the user wants to stay. The risk is that the exit has already begun taking things down by then, leaving a process without its main window that the single-instance check still counts. I want a walk that pins the whole story through the existing ProgramFolder harness. It logs in, triggers YENSTOKHAREKET1, types into Q1 and presses F9, then declines, exits, and declines again. It checks that frmana is still there. Then it closes the card, accepts Evet and exits again, expecting NormalExit and code 0. A second run that only logs in and exits must also return 0, which is what catches a stray instance.

The longer walk exposes something the fixture did not need before. Without alertsystem.txt in the program folder, the reminder page puts up a message box at a step the script does not expect, and the walk would stall or answer the wrong box. So the fixture should copy ALERT_TEMPLATE in as an installation would. That also makes the existing exit-path cases closer to the real setup. The fix in the exit handling itself still needs a look on its own.